A test-program run only ever keeps the final picture, taken at the end by --screenshot. Yet every frame on the way is still drawn into the pixel memory, and that is wasted work on every run. Frames should be able to skip the drawing while everything else a frame does stays exactly the same: the frame count, the interrupt, the cycle reset and the next deadline. The main loop now also runs many instructions per stretch, so the per-step behaviours need tests that show they still hold inside one long run: $D012 reading zero, and the keyboard stub acting after each step.

Today `frameCheck` always calls `drawTextScreen` once the clock passes the deadline. It also folds the cycle count into `cyclesOfEarlierFrames`, bumps `framesDrawn`, raises the IRQ and sets `deadline` to `nowMs() + kFramePeriodMs`. Only the drawing is useless to the runner, because only the last picture leaves a run. I will add a global `drawFrames`, true by default, and guard the single draw call with it. `runProgram` turns it off around `runUntilStop` and back on before `checkExpectations`. One alternative is to skip the whole frame when not drawing. That is wrong, because programs depend on the interrupt and on the cycle reset, and their timing would change under the runner. Another is to pass a parameter through the loop, but that would thread state into a path kept lean for register allocation. A plain global read once per frame costs nothing there.

The first new test pins down the split. It starts headless at 0.5 and sets the clock to 0.521 with the I flag clear, then runs one step with drawing off. The lock count must not move, `framesDrawn` must rise by one, PC must land on `kTestIrqAt`, and `frameDeadline` must be 541. I restore `drawFrames` right after `runSteps` and before the expectations. That way a failing check cannot leave drawing off for the tests that follow, since the fixture shares these globals.

The loop is moving to stretches in which the interpreter, unless the run is watched, makes no calls, and `afterInstruction` becomes a template on the opcode so that store-only work costs nothing after other opcodes. The existing `$D012` test ran `runSteps(1)` five times. That only exercises the path between stretches, where the loop always gets control back. It would not catch a stretch that forgets to zero the raster register after a store or an increment in the middle of a run. So I run the same program two ways: as six runs of one step, and as one run of six steps. I extend it with an `LDY $D012` straight after the store and keep `LDX $D012` straight after the `INC`. Y and X must both read 0, A must be 0x55, and PC must sit just past the code. The opening `LDA $D012` reads the 0x99 written from outside. It is there so the run starts on a load of a value the loop never wrote, but its result is overwritten at once and not checked.

The keyboard stub needs the same treatment. While $DC00 reads $FE it acts after every step and draws one random number each time. I queue eight randoms of n/8 so that the n-th draw selects bit n, and the final row byte in $DC01 then tells how many draws happened. When the program selects the column itself and later releases it, the stub acts after the selecting store, two NOPs and the `LDA #$FF`, four draws in all, giving 0x08. The releasing store leaves $DC00 at $FF, so nothing follows it. With the column selected before the run and three NOPs, the result is 0x04. With no selection it stays 0. Each case runs both ways under `SCOPED_TRACE`, which is why I need `<string>`.

Edge cases I want covered: the stub acting after the very store that selects it, and not acting after the store that releases it. The first step of a run with a preselected column must count too.

Other code has to follow. Every step policy needs `afterInstruction` as a template on the opcode, including the small `CountedSteps` one, and the switch dispatch needs a per-opcode case so it can name that opcode. The test includes `machine/run_control.h`, presumably for `drawFrames` and `frameDeadline`.